A point calibration pass whose points admit no calibration should leave the previous calibration untouched in memory as well as in the file. The event log must still report that refused pass with its own point count and screen. Its screen wording should not claim a side the flag cannot tell.

Today the pen report handler saves settings whenever a point run completes and then calls ReportCalibrationOutcome with the CalibrationBlock. That function reads calibrated, adjustType and extendScreenFlag from the block the run just filled. Once CapturePoint keeps a refused pass out of the block, those fields still describe the earlier calibration. A refusal would then be logged with the old point count and screen. So the report cannot depend on the block. It gets the outcome as a bool and the adjustType the run was announced with, taken from velno.GetAdjustType(). The low 16 bits give the point count and the high 16 bits give the screen flag. I could pass a copy of the block instead, but that would make CapturePoint fill a scratch block only for logging.

The caller now handles three steps. Measuring reports nothing. Completed saves and then reports "saved". Refused skips the save and reports "refused". The touch-button path still saves on completion and never reports. The header drops calibration_block.h and includes cstdint. ScreenWords probably overstates which side flags 1 and 2 mean, so I'm loosening the wording. Any other flag value still reads as the main screen.

Tests should check three things. A refused pass logs CalibrationRefused with the run's own count and screen, and leaves the block and the file unchanged. A good pass logs CalibrationSaved. The count and screen are decoded correctly from a packed adjustType.